The malformed-request check in the server robustness test builds its byte array with a hand-counted length that is longer than the literal, so it reads past the end of the literal's storage. The test should send exactly the intended garbage bytes, embedded NUL included.

Right now the test passes a string literal with a leading NUL to the QByteArray(const char*, int) constructor with a hard-coded length of 18. Counting the escapes, the literal holds 15 meaningful bytes: four escaped bytes, "garbage", and the CRLF pair twice. Its array is 16 bytes with the terminator. Asking for 18 reads beyond the array, which is undefined behaviour. It is probably harmless in practice, but it can send stray bytes and a sanitizer build would likely report it. The length has to be explicit because the first byte is NUL, so letting QByteArray use strlen would give an empty array.

I will put the literal in a static const char array and take its length as sizeof minus one. That way the compiler counts the bytes and drops only the terminator. If someone edits the garbage later, the length still matches. The assertion itself stays the same: the reply must not start with "HTTP/1.1 200" within 500 ms.